The sources drift from the project's formatting style. Include lists are out of alphabetical order, and some long literals and call arguments are wrapped by hand in ways the formatter would not choose. The code should match the formatter's output so that later changes show only real edits.

In the RepeatedIds test SameIdsInDifferentRecordsAreFine, the two-line YAML string for `body` starts on the same line as the assignment, and its continuation is aligned under the opening quote. The formatter puts the whole concatenated literal on the line after `body =` with a fixed indent. The string's contents stay byte-for-byte identical, so the request, the isOk assertion and applyVotingList behave as before. Only whitespace moves.

I am reformatting rather than changing what any test checks. The same pass re-sorts include blocks alphabetically and rewraps other tests' long initializers and calls. The include reordering only touches headers that should not depend on order, but I still need to build everything to confirm that. The existing tests passing unchanged is the check here. No new test is needed, because no behaviour changes.